Multi-line text fields in dialogs do not wrap long text. A line longer than the field scrolls sideways out of view, so what was typed or preset is hard to read. Text in tall input fields should wrap at the field's width.

Right now makeInput picks between Fl_Multiline_Input and Fl_Input with a ternary. A rect at least kMultilineHeight tall, which is two font lines plus 6 pixels, gets the multi-line kind. Nothing turns on word wrap, though, so a long paragraph stays on one line that runs past the right edge. The multi-line input already supports wrapping through wrap(1). I'll break the ternary into an if/else so that only the multi-line branch calls it. A plain single-line Fl_Input keeps scrolling sideways, which is what a one-line field should do.

The calls after the branch, textsize and when with FL_WHEN_ENTER_KEY | FL_WHEN_RELEASE, stay the same for both kinds. Wrapping changes only how the text is shown, not the value that gets read back. A test should check that a field below the height threshold is still single-line. It should also check that a tall field wraps a line longer than its width while returning the text unchanged.